Opening a song should switch the side bar once the song's file is known, choosing the tab by whether the song has a cover. Today the application only reacts if something calls it by hand and passes the file path and cover flag. Nothing ties it to the song-information model, so the switch depends on callers. Start-up also cannot be driven in tests: settings, the DSP processor and quitting are all fixed. The app should follow the song information itself, and tests should be able to replace those pieces.

Right now TheApp exposes songInfoChanged(songFilePath, songHasCover), which someone outside has to call. It returns early unless m_pendingSidePanelTab is 1 and the path has a file name after the last slash. After that it calls showSidePanelTabAfterLoad(1, songHasCover). Callers have to know the cover state and pass it in, and the model that actually knows it is never asked. I'll make TheApp a SongInfoDataModel::Listener. songInfoChanged then takes the model and reads m_audioFilePath from it. showSidePanelTabAfterLoad loses its bool. For kind 1 it works out the cover from the SongInfo model's m_trackInfo: the song has a cover if the pointer is non-null and coverData is non-empty. Kinds other than 1 and 2 return at once. This keeps one source of truth and doesn't copy state into callers.

The listener gets registered in initialiseAudio, which probably runs after the models are set up, and the destructor removes it. The destructor has to do that before the song sheet stops listening and the models go away. The stem back-end setup moves into wireModels with its try/catch unchanged. Any existing caller of the old two-argument forms needs updating.

For testability I'm adding three std::function hooks. createSettings and createProcessor replace those constructors. quitApplication defaults to JUCEApplicationBase::quit, so a test can keep its message loop running. A test should check that the tab switches exactly once, only after a file name appears, and that the cover decides which tab. It should also check that all twenty models are registered under their names.